The end marks that close each series in a ring-width file (999 for hundredths of a millimetre, -9999 for thousandths) and the divisors they imply are written as bare numbers where series are loaded. The name for the value-store capacity is also used by the spline for its own, different limit. Both make the capacity and unit rules easy to misread or get out of step. The constants should have one clear, shared meaning, with behaviour unchanged.

When the loader stores a series, it sets the unit divisor by writing `series.mark == 999 ? 100 : 1000` inline, and the field comment only names the raw marks. The mark-to-divisor rule belongs with the series store, which already holds the capacities and `unit_divisor`. So I am defining the two marks, the two divisors and a small constexpr function there, and `store_series` will call it. The rule stays exactly as it is: any mark other than the hundredths mark means thousandths. A test should pin 999 → 100, -9999 → 1000, and that some other mark also gives 1000.

The store's capacity is called `kMaxValues`, and `UnitSpline` has its own `kMaxValues = 2100`, which happens to equal `kMaxRings`. Sharing the name suggests the two limits are related when they are not. I am renaming the store capacity to `kMaxStoredValues` and updating `check_capacities`, where both the comparison and the reported limit use it, and the store's constructor. The spline's value becomes `kMaxRings`, so that limit stays 2100. Other uses of the old store name probably exist, and a build will catch them. A test that checks the over-capacity message still reports 4620000 would be worth having.